Converting true-color images (24-bit, or 32-bit with or without an alpha byte) into 16-bit or 32-bit surfaces falls back to the general per-pixel rule whenever no shortcut fits. That happens for sprites that take their alpha from a gray companion image and for alpha sprites drawn onto the 16-bit software screen with its alpha byte. The general rule does every channel's shifting and widening for each pixel, so these common loads are slow. They should be much faster, with results identical to the general rule for every destination layout and every source of alpha.

Today `TransferPixels` tries a plain copy, then a few shortcuts in `TryShortcut`, and otherwise calls `GeneralRule`. That function handles every source layout, dithering, black, alpha from red, mirroring and skipping, and it converts each channel of each pixel from scratch. `MapPixels`, which the shortcuts use, also reads a 24-bit source one 3-byte load per pixel. When a source's color channels sit in bytes 0–2 there are only 256 possible values per channel, so nearly all of that per-pixel arithmetic repeats work.

I could add more shortcuts for the pairs the benchmarks point at, 24-bit with a gray alpha image into ARGB and ARGB into 5-6-5 with an alpha byte. But the combinations of destination layout and alpha source multiply too fast for that. I also can't use one lookup table over whole pixels, because it would be far too large. Per-channel tables fit the problem. I would fill 256 entries each for red, green and blue using the existing `Channel::Init`/`Changed`, already shifted into destination position, and OR them together with the destination's spare mask. Because the tables come from the same `Channel` code the general rule uses, the results should match it exactly. I would template the loop on source size, destination size and where alpha comes from (constant, transparent key, alpha image, source alpha byte), so the inner loop never branches on the mode. For 3-byte sources I would read four pixels from three 32-bit loads. The same helper can serve `MapPixels` when it goes from 3 to 4 bytes. For 2-byte destinations the compiler's own loop is probably already fine there.

I also need to say which transfers qualify. The source must be 24-bit 8-8-8 with no alpha, or 32-bit 8-8-8 whose alpha mask is 0 or 0xFF000000. The destination must be 2 or 4 bytes per pixel. Dithering modes 1 and 2, black, alpha from red, mirror and skip all stay with `GeneralRule`. An alpha image is only indexed as bytes, so one whose `pixel_bytes` is not 1 must bail out too, unless the key is in use, since the key takes precedence over the image. The alpha table for an image goes through its palette's red channel, not the raw index. The key has to be turned into the source's three color bytes via `ColorToPixel` and the channels' `Raw`, and then compared with the low 24 bits. If the source has alpha but the destination has none, alpha contributes nothing. If neither has alpha, the constant is full alpha placed and masked, which is zero when the destination has no alpha field.

The four-at-a-time reader must not read past the row. Each group of four reads exactly twelve bytes, and any remaining pixels fall back to 3-byte loads. The test width should not be a multiple of four so that this tail gets exercised.

There is also a caller that rewrites the spare byte of 32-bit pixels without alpha after a transfer. Conversions fill the spare bits, and the table path ORs in `spare_mask`. So for 24-bit sources that extra pass is probably redundant and can be skipped. I still need to confirm this holds for every path that a 24-bit source can take.

For testing, a mirrored transfer never uses the tables, so the mirrored row read backwards acts as the general rule's answer. The test should cover 24-bit, XRGB and ARGB sources, and a wide spread of targets: ARGB, XRGB, 565, 555, 1555, 4444, 5-6-5 with an alpha byte, 10-10-10-2 and ABGR. It should also run with no alpha image, a gray alpha image and a tinted-palette alpha image, and with the key both off and on, with the key color planted among random pixels. Benchmarks for the two motivating cases should sit next to the existing ones.